Copying a polygon buffer whose source has been released since it was opened currently fails with "[POLBUF_PKG] USED BEFORE INITIALIZED" and status -1, as if the source had never been set up. A released buffer simply holds no polygons, so the copy should succeed: the target should end up empty and become the current buffer. A buffer that was never initialized should still be rejected. Copying a buffer onto itself should also work without relying on undefined behaviour.

Right now polbuf_copy rejects any source with pkg.buf[from].handle < 0. That lumps two cases together: the never-initialized sentinel -99, and a negative handle left after the buffer is released. The target check already singles out only -99. So I narrow the source check the same way and keep the error for -99 only. A released source then reaches the body. There words_of(s) probably yields a null pointer, since no storage is behind it, and I have to confirm that. The loop that sizes the copy reads w[used], so it needs a guard on w. With w null, used stays 0, nothing is copied, and t.npol is set to 0 instead of s.npol. That is how the target becomes empty rather than inheriting a stale count. pkg.cur = to still runs at the end, so the target becomes current as wanted.

Two smaller points. I skip the copy entirely when used is 0, so no null pointer is ever handed to the copy routine. And from == to is allowed by the bounds checks, which means source and destination can be the same block. memcpy on overlapping memory is undefined, so I switch to memmove. I considered giving released buffers their own error path, but treating them as empty matches what they hold. When the target has no storage it still goes through the allocation path with used at 0, and I need to check that this allocates cleanly.

In polbuf_outer I only add a comment: polygons with fewer than three points are skipped, so a buffer holding only such polygons returns -1. That is the same answer as no boundary. Tests should cover: copying from a released buffer gives status 0, npol 0, and cur equal to the target; copying from a -99 buffer still fails; a self-copy keeps the contents; and polbuf_outer returns -1 on a buffer of two-point polygons.